When a conversion run is stopped partway, the output page only lets the user go back, close, save the session or view. A stopped run cannot be continued, so the whole import has to start over. The user should be able to continue a stopped run from where it stopped when it left a checkpoint.

Today the output page declares BeginRun and EndRun with no arguments. EndRun re-enables Back, Close, Save Session and View and disables Stop, and nothing tells the page whether the run that just ended could be continued. I want a Resume button in the page's button row. It is hidden by default, hidden again in BeginRun, and shown by EndRun only when the run stopped early and left a checkpoint. EndRun gets a bool resumable parameter that defaults to false, so existing callers, like the failed-logon path in StartRun, keep working unchanged. The page emits a ResumeClicked signal the same way it emits StopClicked and ViewClicked, and it exposes ResumeButton() for tests.

The wizard has to connect that signal to StartRun with a resume flag. It passes execute_->CanResume() into EndRun and forwards the flag to execute_->Run. The bad-file creator also has to trim its files back to their checkpoint sizes. Tests should check that a resumed file ends up with the same bytes, with no second BOM and no repeated row, and that a file with a checkpoint size of 0 is removed.